Output handling has several weak spots. When results cannot be written to standard output (a full disk, /dev/full, a closed pipe), the failure is ignored and the run still reports success. Output-versus-input checks compare names, so hard links or other spellings of an input slip through. A dangling link at an output name is not refused. Writing a file over its own input is impossible even with -y. Folders are created before any work starts. Error messages carry library prefixes and temporary file names. SIGHUP and file-size limits are not handled. Results should be complete and correct, or the run should fail clearly.

Today writeLocked throws away the results of fwrite and fflush, so printing a report to a full disk or a closed pipe loses it silently and the exit code stays Success. I want to record the first errno of a failed stdout write under gOutputMutex, falling back to EIO when errno is zero. Only stdout matters here, since stderr is where the complaint goes. At the end of the process a finishing step flushes stdout once more under the same lock and reads the recorded error. It then releases the lock before calling printErr, because writeLocked takes that non-recursive mutex again. It turns Success into ProcessingError and leaves any other exit code alone. The caller in main still needs a look so that it actually routes its return value through this step.

mayWrite compares canonicalFilePath strings, and only against the output's own input. That misses hard links and any other input of the same job, and it refuses output equal to input even with -y. It also checks isDir only after the existence test. A dangling link is invisible to QFileInfo::exists, so it probably passed as "nothing there". I am going to lstat first, so a missing name returns true and a link to a missing file is caught. Then I refuse folders, and then compare device and inode through stat against every input of the run. JobParser::parse stores those inputs. Identity rather than path text is the point: canonical paths are empty for files that do not exist, and they never equate two hard links. Another input of the job is never replaced. An output with no input of its own, such as pictures or statistics, may never land on an input. Its own input may be replaced with -y, because outputs now go to a temporary and are moved into place once complete, so the input stays intact until then.

Since writes go through temporaries, library errors will mention names like the temporaryPrefix followed by digits and an optional extension. printError should substitute the user's file name for those. It should also strip a leading "file: " as well as "file : ". lastError gains a loop that peels off repeated "SoundX::func:" style prefixes for the library classes I know (Sound*, RMSStepDetector, FFTA*, Utilities), because one prefix can follow another.

readOutputNaming creates the output folder eagerly, which leaves empty folders behind after a usage error or an interrupted run. The folder should be made when the first output is written into it. The collision check between inputs compares raw names, so "d/x.wav" and "d/./x.wav" are treated as different. A normalisedPath helper resolves the folder canonically when it exists and otherwise falls back to a cleaned absolute path. The analyse plot naming and the split job need the same treatment. The split job moves its pieces from a temporary folder instead of deleting them on failure.

For signals, SIGHUP joins SIGINT and SIGTERM. A second signal ends the process without the jobs' clean-up, so it must remove the temporaries itself before re-raising. Whatever does that in the output-files code has to be async-signal-safe, and that still needs checking. SIGXFSZ is ignored so that exceeding ulimit -f surfaces as EFBIG, like a full disk, instead of killing the process silently.

Tests should pin down these behaviours. Writing to /dev/full gives a non-zero exit and a stderr message. A hard link to an input, and a "./" spelling of it, are refused as outputs. Replacing one's own input works only with -y. A dangling link is refused without -y and given its own message. Two inputs that differ only in spelling are reported as colliding. No folder exists after a refused run. Error text contains neither temporary names nor library prefixes.